Sound buffers at very low sample rates are accepted whenever their converted size fits the memory bound. Converting happens at the first Play after a write, so resampling a long sound stalls playback start by seconds. Buffers whose rate the mixer would stretch more than 16 times should be refused as a bad format, and conversion should finish before Play.

Today CreateSoundBuffer refuses only unplayable formats, plus sizes whose converted bytes would pass the bound. At 100 Hz a small buffer therefore passes, and only a large one fails with DSERR_OUTOFMEMORY. Unlock just marks the buffer changed, and Play then runs ConvertToDevicePcm itself, so a long resample lands on the moment the sound should start. I will add a rate floor: a rate times 16 must reach the mixer's rate. Both creation and ConvertToDevicePcm will check it, so neither path can produce the huge stretch. Conversion moves into Unlock and keeps the result, possibly empty, for the next Play. A buffer that is never written still gets converted on its first Play, as its silence.

The tests must pin the exact edge: 2757 Hz is allowed and 2756 Hz is refused, which probably means a 44100 Hz mixer. Rate 100 must fail with DSERR_BADFORMAT even for a short buffer. The out-of-memory case needs a full-size buffer at 2757 Hz, now that 100 Hz fails earlier.